The simulated desktop's displays are fixed once the server starts: whoever drives it has no way to plug in another display, unplug one, or rearrange where one sits. That makes multi-monitor behaviour hard to exercise, for example windows coming back when a screen goes away or following a screen that is moved. The control surface should accept requests to add a display of a given size (optionally at a given top left), remove a display, and move a display to a new origin. Each request should be refused with a clear message when it makes no sense.

DesktopControl today offers windows, pointer and keyboard requests, and drag, but it has no requests about displays. Its drag builds the down, step-by-step moves and up sequence itself from dragSteps. The desktop is gaining a drag of its own with the same interpolation, so I will make the control's drag call that with dragSteps and not keep a second copy. The desktop is also gaining plugInDisplay, which defaults the placement to the right of the rightmost display, and arrangeDisplay, which carries the windows along. The control requests should map onto those, and not onto the raw addDisplay or moveDisplay that take a whole frame.

The refusals belong in the control layer, because a client will send anything and a RequestFailure should be raised before the desktop is touched. For a new display's size I check both sides against Desktop::minimumDisplaySide and maximumDisplaySide. The message is "a display must be between 100x100 and 100000x100000", the same limits the serve command enforces. An origin, when one is given, must not make the new frame intersect any existing display. Without an origin I leave placement to plugInDisplay and skip the overlap check, since its default sits beside the others.

Removing checks that the id exists, giving "no display N", and refuses to remove the only display, because an empty desktop has nowhere to put windows or the menu bar. Removing the menu-bar display itself is allowed, since the desktop hands the menu bar to the next one. Moving looks up the display, builds the frame at the new origin with its current size, and checks that frame for overlap against every other display. It skips the display's own id, so a small shift that overlaps its old position is fine. I use CGRect::intersects for the overlap test. Whether rectangles that only share an edge count as intersecting still needs a look, because side-by-side displays must stay allowed.

Tests should pin these down:
- a size below or above the limits is refused with the message;
- an overlapping origin is refused and names the display in the way;
- an unknown id on remove or move gives "no display N";
- removing the last display is refused;
- a move that overlaps only the display's old position succeeds;
- drag still delivers dragSteps moves between the down and up events.
The request routing that exposes these three operations to clients probably needs wiring elsewhere too.